The main search window works out the application folder again in several places: when the form loads, when it hands the browser pane its page, when a search claims the record page, and on every grid row change. Each search also sets up the collection it searches afresh, with nothing kept between searches. The window should settle on its collection once, when it is built, and every search and row change afterwards should use that same collection and folder. Then the folder cannot differ between steps, and repeated searches stop redoing setup that has not changed.

Today FrmZendrelMain calls applicationFolder() independently in its constructor (for CollectionPane::take), in Form_Load (to derive PagePath via recordPagePath), in claimRecordPage (to build the RecordPageClaim), and in Grd1_RowColChange for each row. DoSearch calls runSearch with only the connection string, the analysis and the Matching mode. So runSearch probably has to build whatever collection state it needs on every call. The folder is most likely stable, but nothing ties these reads together.

I'll give the window a Collection member, m_collection, declared in the header next to the other per-window state. The header has to include store/collection.h. In the constructor I set m_collection.folder from applicationFolder() once, before the browser pane is created. The pane is created about thirty lines later and gets its page from that field. Form_Load and Grd1_RowColChange keep a local named folder, but it becomes a const reference to m_collection.folder, so the code below it stays the same. claimRecordPage builds its RecordPageClaim from the field as well. DoSearch passes m_collection to runSearch as a new last argument. I'd rather hand over the whole Collection than just the folder string, because it gives runSearch one object to keep what it builds across searches. Passing the folder alone would still leave it rebuilding everything each time.

runSearch's signature has to change to accept the Collection, and I need to check how it takes it. If it fills in state lazily, it needs a non-const reference. Any other callers of runSearch need updating too. The order matters in the constructor: the folder must be set before LblDesc->setPage runs, and it is. Because Form_Load now binds a reference to a member, the member has to outlive the local, which it does.

A test should show that two searches in a row go through the same Collection and reach the same results as before. It should also show that PagePath and the claimed record page still sit under the application folder, and that a row change still resolves pages in that folder.